The workbook reader tests build the path to a committed fixture in several places by pasting the fixtures directory onto the file name by hand. Two tests also carry their own identical lambda for reading a fixture's bytes, and one opens a fixture with QFile directly. This repetition makes the tests harder to read, and it lets the copies drift apart. I want one shared way to name a fixture's path and to read its bytes across the whole test file. What each test checks must not change.

Today the test file spells out the fixture path as QStringLiteral(WORKBOOK_FIXTURES "/") plus QLatin1String(name) in every test that reads a committed workbook, except the XML 2003 test, which writes the whole path as one literal. Two tests go further. AFormulaWithoutATrueResultIsRefusedNamingTheCell and AWebPageOrAnExcel2003XmlFileIsRefusedSayingHowToSaveItAsAWorkbook each define a local lambda called fixture. The lambda opens the file read-only and returns its bytes, or an empty QByteArray when it cannot be opened. The XML test also opens mutasi-xml2003-libreoffice.xls with its own QFile, asserts that the open worked, and then reads it. So the same small idea is written out three different ways.

I want two free helpers in the anonymous namespace, next to tempFile and peakMegabytes. fixturePath(const char *) returns the full path. fixture(const char *) returns the bytes, or empty bytes when the file is missing, just like the lambdas do now. I pick free functions over one shared lambda because they sit with the other file-level helpers. A single helper would only return bytes, and the readWorkbook calls need a path. I let fixture build on fixturePath so the directory joining lives in exactly one spot.

The call sites that pass a path to readWorkbook switch to fixturePath. These are the openpyxl/xlwt loop, the cases in OrdinaryWorkbooksWithoutFormulasReadAsOfficeSoftwareShowsThem, and the cases in FormulaResultsOfOfficeWorkbooksReadAsOfficeSoftwareShowsThem. The two local lambdas go away. Their table entries that call fixture("...") keep working unchanged, because the free function has the same name and signature and works the same way.

The one change in meaning is in the XML 2003 test. It used ASSERT_TRUE(xmlFile.open(...)) to stop early when the fixture is missing. Now it reads the bytes through fixture() and asserts that the result is not empty with ASSERT_FALSE(xml.isEmpty()). This merges "cannot open" with "opened but empty" into one failure. That is acceptable because a zero-byte fixture would be useless to this test either way. The test still stops before it re-encodes the text to UTF-16, so it never builds cases from nothing.

I also need to check that the free name fixture does not clash with anything else in the file's scope. With the lambdas gone, nothing is left for it to shadow. Other test files in the suite are getting the same kind of cleanup, where repeated queries or setup are pulled into small helpers. I keep this file's cleanup to the fixture handling and leave the rest alone.

No new test is needed. The point is that every existing expectation still passes with the same rows, sheet names and refusal messages. The fixture-driven cases in the hostile-workbook tests must still get real bytes, because an empty result would quietly turn them into "empty file" cases. The XML test's guard still catches a missing fixture.